The "set-dialog" screenshot fixture shows the config set editor with only a title and a name, so its mapping table is empty. That hides most of the dialog from visual review. The fixture should fill the table with representative rows: a file kept as original, a file assigned a separate set file, and a folder whose set target is missing and has a very long name. A second fixture should show the same dialog for the default set, whose layout differs.

At present, when fill_fixture gets the name "set-dialog", it sets the dialog title in the chosen language, sets the name to "Night mode", and opens the dialog. It never passes any rows, so the rendered screenshot probably shows an empty mapping table. The fixtures exist to catch layout regressions, so an empty table checks almost nothing. I'll add a helper, sample_set_dialog_rows, next to sample_programs. It builds three MappingRow values, one per case that matters visually. The first is a plain entry left at its defaults, which keeps the original. The second has uses_original and same_folder set to false and points at a different folder and file name. The third is a folder entry with set_file_missing set, and its original name is deliberately too long to fit on one line, which tests eliding or wrapping. I rely on MappingRow defaults for anything I don't set, so I should check those defaults (uses_original, same_folder, is_folder) before counting on them.

For the default-set view, I'll add a separate fixture name, "default-set-dialog", rather than a parameter. It reuses the same rows, names the set "Default", and calls set_set_dialog_is_default(true). That way both variants render against identical rows and their differences come only from the default flag and the set name. Whatever code lists or runs the fixture names probably needs the new name added, and any baseline screenshots need regenerating. Both variants should then be rendered in English and German.